The portal code is laid out inconsistently. Trailing comments, wrapped expressions, constructor initialisers and argument lists follow different styles from file to file. Short one-liners are split over several lines while long lines overflow. The sources should be reformatted to one consistent style, with no change in behaviour.

The PortalContext struct mixes styles today. The trailing comment on sessionLifetime has two spaces before it. ftpServerOf is a four-line body for what fits on one line. The continuation in logoDir is aligned under the return expression rather than given a plain indent. The same drift appears in the sibling files: chained bind calls packed several to a line, a constructor initialiser sitting on the signature line, ternaries aligned to the assignment. The cause looks like a mix of hand formatting and an older formatter configuration. I'll reformat the whole set in one pass with a single configuration. That means a wider column limit, single-space trailing comments, continuation lines indented by one level with the operator leading, and one bound parameter per line.

Nothing semantic should move. ftpServerOf still falls back to office.ftpServer when ftpServer is empty. logoDir still pads the office ID to four digits. I'll check that no tokens change, only whitespace and line breaks. A clean build plus the existing test suite passing unchanged is the check. No new test is needed.